The style-text colour tests cover only a few hex strings, so an off-by-one in the hex digit ranges, or a length just past a valid form being accepted, could slip through. Pin down those boundaries so colour parsing in themes stays predictable.

The existing Colours table checks a bare "#" (black), "#fzf" (a non-digit counts as 0 and alpha stays 255) and "#FfA". Reading those, the short forms appear to be RGB and RGBA, with each digit doubled, and IColor takes alpha first. Nothing yet tests the edges of each digit range, whether the eight-digit RRGGBBAA form works, or what happens at lengths next to the valid ones. A range check on the decimal digits written with < instead of <= would pass every current case.

I plan to add rows only, with no parser change. Some rows use '0', '9', 'a', 'F', 'f' and 'A' at the ends of the digit ranges. Others use the characters just outside those ranges, '/', ':', '@', '`', 'g' and 'G', each of which should count as 0. There are also full eight-digit cases, including all F giving opaque white. Lengths of 7 and 9 digits, the ones next to the long form, should fall back to black, the same as "#". If any of these rows fails, the parser itself probably needs a look.